Whenever the server's default sink or source changes away from the device a stream runs on, the stream is held (an output corked, an input's capture let go) until a move arrives or the answer bound passes. The server often never moves the stream, so merely changing the default can cut audio on a device that is still there. A stream should be held only once the server actually reports something about it: the move itself, or the removal of its own device. Output must still never play on the default when its sink disappears.

Today `DefaultIs` records the server's default sink or source in `FDefault`, and for an input also the default sink's monitor in `FMonitorDefault`. It then enters `Phase::Early` and calls `Hold()` when all of these are true: an answer changed, the stream is in `Phase::None`, it is neither lost nor gone, one of the defaults `JustLeft(FOwn, now)`, and the stream runs on `FOwn`. `Settle` releases that hold only after `detail::kAnswerBound` passes without a move. So every default change away from the own device buys a hold of up to the bound, and whenever the server keeps the stream where it is, that is a gap for nothing. The early hold was a guess that a move was coming, made before the server had said anything about this stream.

I am dropping the guess rather than narrowing its condition. Any condition built only on default changes still holds streams that never move. The two events that really come before audio lands elsewhere are the move and the own device's removal, and PipeWire's service reports the removal before its session moves the stream. Both already lead into `Judging`. `DefaultIs` becomes plain bookkeeping: it still records the defaults, so the later judgement of a move can still ask `JustLeft` and decide whether the move was the server's. The `Early` enumerator, its `Settle` case and the header comment describing "its default left the own device" all go, and the comment on `JustLeft` should say what it is used for now.

The risk is the removal path: with no early hold, an output must still play nothing on the default when its sink goes. A test should pin that by stopping the fixture's session manager at the moment the stream is seen on the default, then letting it go on, and checking that the output played nothing there.